Heard SMS messages lose their reception quality once they reach the message history and the desktop notification. Characters we are unsure of, characters never heard, and a doubtful sender all look the same as clean text. The history file should mark each of them, and the notification should say when a message arrived damaged, so users don't trust garbled text.

Today TDesktopBinding::Record appends a heard SMS to FHistory with only the entry kind, sender, text and time. When the form isn't the active window, it then calls NotifyReceived with the shown sender and text. The decoded message already knows which character positions are doubtful or not heard, and whether the sender is in doubt. None of that reaches the history line or the notification. The history writer now takes a note and a marks argument, so I pass an empty note and build the marks from message.Doubt, message.NotHeard and message.SenderDoubtful.

For the notification, I tag the title with a translated "(damaged)" when record.Damaged() holds, rather than altering the body text. I also turn the active-window check into an early return so the title can be built step by step. The history escaping behaviour belongs to the writer's own test. Here a test should check that a damaged record gets the suffix and a clean one does not.